Grid column headings currently show a stored column's raw name, such as "Name_Of_Horse", whenever that name is used as the column's caption. Users should see readable words instead ("Name Of Horse"), while captions that already contain spaces, like "Date Given", stay exactly as they are.

When a RecordGrid is built from GridColumn entries, the model's horizontal header shows each column's caption. When the caption is really a stored field name, the underscores come through as they are, and the grid looks like a database dump. The natural fix is to turn underscores into spaces when the header text is produced. I probably want this at header-rendering time, not in GridColumn's constructors, so that whatever other code looks a column up by its stored name keeps the exact identifier. I still need to check where headerData gets its caption and whether anything else reads that same string.

A caption that already has spaces, like "Date Given", must come out unchanged. I should leave case alone as well. Plain replacement does that: "Name_Of_Horse" is already capitalised, so it becomes "Name Of Horse". The test builds a probe table and a grid with one text column whose caption is "Name_Of_Horse" and one date column whose caption is "Date Given". It then checks that headerData for columns 0 and 1 gives "Name Of Horse" and "Date Given".